Cancelling a print run does not stop the job that is under way: the copy being printed still comes out of the printer, and with PDF output the half-written file is left behind. A CUPS queue that refuses jobs, for example one that is not accepting, is also passed over and the print is treated as a success. A cancelled job should print nothing and leave nothing in the queue or on disk, and the user should be told if that cannot be ensured. A refused job should be reported as a failure with CUPS's own reason.

Today `TPrintJob::End()` judges success by two things: whether `painter_->end()` returns true and whether `printer_.printerState()` is `QPrinter::Error`. `Abort()` calls `printer_.abort()` and then `painter_->end()`. With native output, ending the painter is the moment Qt hands the spooled job to CUPS. So the abort does not keep the job from being printed, and Qt does not report it when CUPS refuses that hand-over. With PDF output, ending the painter finishes the file, so a cancelled run leaves a complete-looking PDF.

For refusals, the status is available from libcups itself, which keeps the result of its last request for the calling thread. My plan is to read `cupsLastError` and `cupsLastErrorString` right after the painter ends. I look the library up with `dlopen` and `RTLD_NOLOAD`, so I use it only when Qt's print support has already loaded it. That adds no link dependency, and the lookup does nothing on builds without CUPS. An earlier failed request on the same thread could be mistaken for this job's, so before ending I make one cheap request that succeeds (`cupsGetDefault`) to clear the status. IPP codes from 0x0400 upward are errors. If libcups gives no text, I fall back to the hex code. The refusal goes into `error_` and makes `End()` return false.

Aborting is harder, because Qt has no way to withdraw the job. I cannot stop the hand-over, but I can make sure nothing prints from it. Before ending, I add `job-hold-until=indefinite` to the CUPS options on the print engine, so the job arrives in the queue held. Qt's CUPS engine takes those options through a private engine property key, 0xfe00. I rely on it knowingly; it is the only handle there is. Then I ask `cupsGetJobs` for my own active jobs on the printer, pick the held one whose title matches, and call `cupsCancelJob`. If several held jobs share the title, I take the highest id, since that is the newest. The job record is libcups's public `cups_job_t`, so I declare a struct with the same layout rather than include the header. To match by title I need the title used in `Begin()`, so I keep the truncated title in a new `title_` member, and `setDocName` uses it too. If any step fails (no library, missing symbols, no held job found, cancel refused), I set `error_` to say the cancelled job is held in the printer's queue. That way the user knows to clear it. For PDF output, I end the painter and remove the output file, if one is named.

Callers need to change as well. Today `TPrintForm::Execute` and `TPrPreviewScr::PrintPages` ignore anything `Abort()` reports. They should pick up `job.Error()` after aborting, so a job left held becomes a shown failure. In the header, I document that `Abort()` sets `Error()` only when it cannot make sure nothing prints.

For edge cases: the status reset and the refusal check run only for `QPrinter::NativeFormat`, so PDF runs are untouched. If libcups is not loaded, `Refusal()` returns empty and `End()` behaves as before. The orientation and copy-count restore after an abort stays as it is.

Tests should cover three cases. The first is a CUPS test that cancels during copy 2. It expects no message box, an empty `lpstat -o` for the queue, no new PDFs, and the job counted as done. The second rejects the queue with `cupsreject`, from both the printing window and the preview. It expects one box starting with "The print job failed: " and containing CUPS's "not accepting". The third is a form test with PDF output that cancels during copy 2 and expects no jobs left in the output folder, while the job was still begun.